The main window class builds every area of its client by hand: the picture frame with its scroll bars, the ASCII-art settings frame, the web-art frame and the status bar. It also keeps a bare array of four status labels that other code indexes by position. This makes the window hard to follow and hard to change. Each area should become a self-contained piece that owns its controls. The window should keep only what its commands and the tests need, and its visible behaviour should stay the same.

Today frmMain has four builder methods, BuildPictureFrame, BuildAsciiFrame, BuildWebFrame and BuildStatusBar. Its source also carries file-local helpers (Caption, SettingsFrame, Slider) that only those builders use. The status bar is a `QLabel* panels_[4]`. StartUp writes font, size and mode into slots 0, 1 and 3 by index, SetMode writes slot 3, and PanelText scans the array by object name. Scrolling lives in OnScroll(bool), which moves picMain using HorizontalScrollOffset and VerticalScrollOffset. Everything the window needs is spread across one large class, and the magic indices are fragile.

I'll forward-declare PicturePanel, TextArtPanel, WebArtPanel and StatusPanel and hold one pointer to each. The four builders collapse into a single BuildPanels. OnScroll goes away because the picture panel owns its bars; RepaintPicture and UpdateScrollBars just delegate to it. The status array is replaced by calls like ShowMode and Text(key) on the status panel. A new ShowFontInStatus gives the font and size texts one home, and StartUp calls it. Presumably ChangeFont calls it too, which I still need to check. I'm keeping the named control pointers (Toolbar1, picMarco, txtAscii and so on) on the window rather than routing everything through panel getters. Commands and tests already address controls by those names, so I update the comment to say the panels own the controls and the window only keeps pointers. The layout helpers move into the shared widgets header, with Slider renamed TickSlider, so every panel can use them.

Tests should pin down that PanelText still returns the same texts by key, including the mode text after SetMode in both directions. They should also check that the scroll bars enable only when the picture exceeds the frame, and that TextSettings still picks up the luminosity slider through the text panel.